The benchmark source for the recogniser-versus-baseline timings no longer matches the project's formatting style. The run loops in the synthetic-frame and real-picture benchmarks use odd one-space indentation, and several lines are longer than the line limit. The header comment also still describes one figure per type, even though each type is now measured over several runs and summarised from each run's median. I want the file reformatted to the house style and the header updated to match what it prints. The benchmark's behaviour and numbers must stay exactly as they are, so it reads cleanly and passes the format check.

Both timing benchmarks, BM_RecognizerAgainstBaseline and BM_RecognizerOnRealPictures, wrap their work in a loop over kRuns. Each run builds runRatios from blocks of o / b ratios, sorts them and pushes the middle element into runMedians. The logic is right, but that run loop looks like it was wedged in later. Its body sits at one or three spaces of indentation instead of the two-space steps used everywhere else. Inside it, the MedianMs call over baseline.Work runs past the line limit.

BM_RecognizerStagesOnRealPictures has the same problem in two places. A single declaration puts ten accumulators on one overlong line. The guarded check1 accumulation around CheckFoundPart is also one line that is far too long. In another source file, the set lambda in MedianSquare3x3 is being wrapped the same way, so this is one formatting pass across the project and not a one-off.

The approach is to rewrite these lines the way the project's formatter would lay them out: two-space nesting under the run loop, long calls broken after an argument with aligned continuation, and the MedianMs lambda moved onto its own continuation line. I'm not restructuring anything. Pulling the run body into a helper would have been tempting, since the two benchmarks share the same shape. But the bodies differ in block count (15 versus 5), in inner repetitions (5 versus 3), and in how found is tracked, so a helper would hide more than it saves. I'm also not touching the block and repetition counts.

For the accumulator declaration, I'm splitting it into two statements. One holds the stage totals prep1, rec1, prep2, rec2, whole and base. The other holds the finer search1, librarySearch1, dispatch1 and check1, in the order they are accumulated in the loop. Every variable is initialised to zero and none depends on another, so the new order changes nothing.

The header comment needs one real content fix. It should say that each type is measured over three runs and reported as min, median and max of the runs' medians. Before writing "three", I still need to check that kRuns really is 3. I also need to read the reporting code further down to confirm it prints exactly those three figures from runMedians, because the comment must not promise anything the output lacks.

The edge case that matters is accidental semantic drift while reindenting. The real-picture loop has no braces around its inner for over pictures, so the sort and push into runMedians must stay outside that inner loop and inside the run loop. The run == 0 && block == 0 guard on looks and found must stay inside the recogniser lambda. The found = found && !IsNotFound(r) update in the synthetic benchmark must keep capturing by reference. For verification, running the formatter in check mode over the file should report no changes. A benchmark run should show the same per-type output layout and the same looks and found counts as before, with ratios differing only by timing noise.